If a sound starts playing just before the program quits, the process can hang on exit instead of terminating. Qt Multimedia's sample cache is destroyed at exit, and it deadlocks when a sound is still being decoded at that moment. Quitting must always finish cleanly, even right after a sound was requested. A test should cover a sound cut off mid-decode.

Today the QtSoundPlayer keeps its QSoundEffects in m_effects and starts them on demand. The shared RealPlayer is created lazily, and its only cleanup is a post routine, DropRealPlayer. Nothing waits for a decode that is still running. At exit Qt tears down its sample cache, which waits for the loader thread while holding a lock that thread needs to finish the sample. A sound asked for moments before quitting therefore hangs the process. The fix has to let each effect leave the Loading status while the event loop can still deliver statusChanged. The post routine is too late for that, so I hook QCoreApplication::aboutToQuit when the real player is created.

For each effect still Loading, I run a local QEventLoop. It quits once statusChanged reports a status other than Loading, or when a 3000 ms single-shot timer fires, so a decoder that never answers cannot turn the exit hang into a different one. Effects that are null or already loaded are skipped. A const Loading() query makes the result checkable. The test plays 157 and then 164, so the second cuts off the first, possibly mid-decode. It then calls FinishLoading and expects Loading() to be false. A "sound N" step in the net test script lets an end-to-end run play a sound right before quit.